The server no longer uses the third-party HTTP library, but the test helpers that post to it and fetch pages from it still depend on that library's client. Tests should reach the server over plain HTTP without that dependency. Every helper call should also wait only a bounded time for a reply. Today a GET can hang with no read timeout.

Right now PostRaw and GetRaw each build an httplib::Client against 127.0.0.1. PostRaw sets a 10-second read timeout and posts the body as application/x-www-form-urlencoded. GetRaw sets no timeout. Each returns an empty HttpReply when there is no response. With the server moving to its own front end, keeping httplib only for the test client means keeping a library the server no longer uses, and its client behaviour could hide differences in how our server frames replies. I will route both helpers through one small Exchange function built on RawConnection and PostRequest, which RawHttp.h probably already provides for lower-level tests. Exchange returns an empty reply if connecting, sending or reading fails, which keeps the old failure shape. ReadReply gets a 10-second limit, so GET now has the same bound as POST.

Each request sends Connection: close so the server ends the exchange after one reply, and GetRaw writes its own Host header. I still need to check that PostRequest sets the form content type and Content-Length the way the old client did. The test build probably no longer needs to link httplib, which needs a look. The existing server tests, including the 404 paths and the user guide GET, should pass unchanged through the new helpers.